The deposit-opening logic and the file tools class name their private data members with an `m_` prefix (`m_ui`, `m_status`, `m_focus`). Other code in the project probably uses a trailing underscore for members instead. This mix makes the code harder to read and review, and it invites inconsistent naming in future edits. These classes should follow the trailing-underscore style, so that members read as `ui_`, `status_` and `focus_`. Nothing visible to users should change. The public accessors such as `status()` and `focus()` should keep their names and their behaviour.

At present `OpenDepositLogic` holds a reference to an `IUserInterface` in `m_ui`, the current status text in `m_status`, and the field to focus in `m_focus`. `CFileTools` keeps a raw `IUserInterface` pointer in `m_ui`. The members are used widely. `SetStatus` writes `m_status` and then calls `m_ui.ShowStatus`. `Validate` resets `m_focus` to `Focus::None` and sets it to `Fingerprint` or `Location` on each failure. `Accept` passes `m_status` to `m_ui.ShowMessage` when it prompts for a disk. `EndBrowse` moves focus to `Accept`. `CopyMediumToWorkFolder` reports progress and asks whether to retry through `m_ui`. The `CFileTools` wrappers forward `m_ui` to the free functions in `vk7`.

The only problem is naming. The code works, but the prefix style differs from the convention I want to standardise on, which is a trailing underscore for private members. A careful rename is cheap now and keeps later edits consistent.

I'll rename the declarations in both headers: `ui_`, `status_`, `focus_` in `OpenDepositLogic`, and `ui_` in `CFileTools`. Then I'll update every use in the matching source files, including the constructor initialiser lists and the inline accessors `status()` and `focus()`. Those accessors are the public surface, so their names stay as they are and only their bodies change. Public fields such as `formSelection` and `sourceFolder` already have no prefix and are left alone. I considered dropping the suffix and naming members like the accessors, but `status` and `focus` would then clash with the accessor functions, so a trailing underscore is the natural choice. I won't change types, reference versus pointer semantics, or the default initialiser `Focus::None`.

There is one cosmetic point to watch. In `Accept`, the continuation line of the `ShowMessage` call is aligned under the opening parenthesis, so it needs one less space of indentation after the rename shortens `m_ui` by a character. I also have to check for shadowing: no local or parameter named `ui_`, `status_` or `focus_` should exist in these functions. The constructors take a parameter named `ui`, which initialises `ui_` without ambiguity. I should also grep the whole project for any remaining `m_ui`, `m_status` or `m_focus` in these classes, and for friend classes or tests that reach into the members directly, because those would fail to compile.

Behaviour must not change, so existing tests are the guard. They should still show that `Validate` sets `focus()` to `Location` when the manifest name is wrong or the path is missing or is a folder, and to `Fingerprint` when the length is wrong. They should show that `status()` reflects the last `SetStatus` message and that a fake `IUserInterface` receives the same text. They should also show that `EndBrowse` with confirmation sets `focus()` to `Accept` and `location`.

A clean build across all targets is the main check. Any missed occurrence is a compile error rather than a silent bug. The one subtle risk would be a local variable that happens to share a new member name, and the review above covers that.